The client's -t time-out does not mean what it says. When vyxcli waits for the daemon's reply, one missing record costs about twice the configured seconds before the client gives up and reports "timed out after N seconds". The existing test even expects at least 1.9 seconds for -t 1. The time-out should be the whole wait for each record. A reply whose records each arrive within the time-out must still come through in full, even when the reply as a whole takes longer than the time-out. The tests should check this exactly, without slack that hides a doubled wait.

In requestDaemon the client sends its request and then loops over the records of the reply. For each record it first calls swss::Select::select with waitMilliseconds(timeoutSeconds) and then calls recvInto on the socket. The socket already carries a receive time-out set through setTimeout. When nothing arrives, the select waits out the full time-out and returns without a ready selectable, but the loop goes on to recvInto anyway. The receive then blocks for its own time-out before it fails with EAGAIN. So a silent daemon costs two time-outs. The test ReplyCutShortByTheTimeoutIsAFailure accepts this, and its comment says so directly: "the wait for the record, then the receive's own time-out", with a lower bound of 1.9 seconds for -t 1.

I could keep the select and reduce the receive's time-out, or act on the select's result. But the receive time-out is already configured to the right value and already produces the EAGAIN that the error message reports. The simplest fix is to remove the separate wait and let recvInto's time-out be the entire wait for each record. That also removes the swss/select.h include and the Select object from the client. I will leave a comment at the receive so nobody puts a pre-wait back. The time-out stays per record, not a deadline for the whole reply. A slow but steady daemon must still be able to send a long reply.

The test has to pin down both properties, and measuring the client's total run time cannot do that. With several records, the run time includes the gaps between them. So I will have the scripted daemon record a timestamp, lastSent, right after its last record goes out, or right after it reads the request when there are no records. I will also have runCli record when the child was reaped, as ended. The difference between the two is the wait the client spent on the record that never came, plus the client's own ending. It should be at least the time-out, minus a small tolerance of 0.05 seconds for clock and scheduling noise. It should be below the time-out plus a margin of 1 second, which covers the client's own exit on a busy machine. A doubled wait would exceed that bound, while a premature give-up would fall below the lower one.

To test spacing, Script gets a gapMs pause that the daemon sleeps between consecutive records, but not before the first record. I will add a row with three records 1200 ms apart and -t 2. Each gap is under the time-out, but the reply as a whole runs past it. The expected output is all three records, followed by the time-out failure once the daemon falls silent. If the client applied the time-out to the whole reply, this row would lose "three" and fail.

I am raising the time-out from 1 to 2 so that the 1200 ms gap sits comfortably inside it. The expected error text is then built from the same constant as the -t argument, so the two cannot drift apart. The existing rows keep a gap of 0, so their behaviour is unchanged apart from the new timing check.

The syslog check for "recv(): client connection timeout" stays as it is, since the failure still comes from the receive. One edge case is the row with no records: lastSent is taken after the request is read and the delay has passed, which is exactly when the client's wait begins.